Stopping the torrent store currently holds back the write of torrents.state until the engine has answered every request for resume data. To do that, the stop path threads an extra "answered" signal through the state save, and the resume-data save is split into separate asking and writing steps. This makes the shutdown path hard to follow, and a missed resolve on any branch could stall the state write. The state file should be written as soon as its records are taken, while the engine is still producing resume data. The resume-data save should go back to being one plain operation.

Today, in `stop()`, when the resume file holds no stale entries, I create a bare `Pending<void> answered` and pass it to `save_state(answered)`. That reaches `write_state_file`, which gates its `defer_to_thread` on `write_after->on_error(...)`, so the records are taken now but digested and written only once the gate fires. The `save_resume` lambda then has to resolve `answered` on every exit. It does so when the store is already gone, when `ask_for_resume_data` throws, and through callbacks on `asked` once the engine has answered. It calls `write_requested_resume_data(asked, true)` before adding those callbacks, with an ordering comment about which copy is taken on which thread.

The problem is the coupling this creates. The state save depends on a promise owned by a different piece of code. Every branch of that code must remember to resolve it, or the torrents.state write never happens and `stop()` waits on it. `save_resume_data` exists as two public-looking halves, `ask_for_resume_data` and `write_requested_resume_data`, only so this one caller can slip the gate in between them. I want the state file written as soon as its records are taken, concurrently with the engine making resume data. I accept that its encoding now overlaps the engine's work, in exchange for a straight-line stop.

I could keep the gate and harden it, for example with a timeout or a guard object that resolves `answered` on destruction. But that keeps the split API and the cross-thread ordering argument, and adds more machinery to protect machinery. Dropping the `write_after` parameter altogether is simpler. `save_state()` and `write_state_file(done)` lose the optional argument, and the worker lambda goes straight into `Loop::current().defer_to_thread`. `save_resume_data` goes back to asking and then writing inside one function, chaining on `all_settled(waits)`. The `save_resume` lambda shrinks to pausing the session and returning `store->save_resume_data(std::nullopt, true)`.

Several edge cases keep their behaviour. If the store is gone when `save_resume` runs, it just returns an empty optional, and there is nothing left to resolve. A failed `session_.pause()` is still only logged. The `resume_file_first` path still runs `save_state()` and then `save_resume` via `state_saved.then`, and `save_state` still routes to `write_state_after_resume_file` when `holds_stale_resume_data()` is true. The digest comparison against `prev_saved_digest_`, which skips rewriting an identical file, stays inside the worker. The same goes for the `covered` journal sequence captured before the write.

Beyond this file, the header needs its comments and declarations updated. That covers `stop()`'s description, `save_state()` without the defaulted parameter, and `write_state_file(done)`. The two helper declarations go, since nothing else should use them. Any other caller that passed a `write_after` would stop compiling, so I need to check whether one exists. The comment in `stop()` should say plainly that the records are taken before the pause and written while the engine makes the resume data.

A test should pin down that `stop()` writes torrents.state without waiting for resume-data answers. With a torrent whose resume request is slow or never answered, the state file should still be written. A second test should confirm that the stale-resume path still writes the resume file before the state. Others should check that `stop()` completes when the store is destroyed partway through, and that the marker is still removed only when the resume write succeeds.